Today the command line claims its line once, up front, and has to work out for itself which line that will be: the serial device of the configured port, or the network reader's address. The links then take the line again as they open it. Because of this, the logic about which line is claimed, and when, lives in two places. The "waiting up to N seconds" and "gave up" messages are also written only inside the command-line program.

What I want is for a link to be the only place its line is claimed. The windows should still be refused at once when another program holds the line. A command-line run should keep every line it opened until the run ends, and it should wait, saying so, while another Tikora program holds a line. The run log should still record who held the line.

Right now the command-line main guesses the run's line with lineOfRun, holds a LineClaim for it, and waits with claimLine, which writes the busy and give-up messages to err. Below that, the links take the line again. That guess can drift from the line the link actually opens. It also does not cover a run that moves between lines. I want the waiting-and-telling behaviour on LineClaim itself, as takeWaiting. It tries once, then tells "Waiting up to N seconds for it.", then takes with the timeout and tells "Gave up after N seconds." if that fails. When no tell is given, it refuses at once and says nothing. That keeps the windows' behaviour of immediate refusal.

On top of that I want a per-link owner, LinkClaims. Its take leaves the claim alone when the link is already on the same line. Otherwise it releases the current claim and reuses a kept claim for the line if there is one; only then does it make a new claim. If taking fails, it records busyText as the refusal. After holdForRun, release moves the current claim into a kept list instead of dropping it. A run that closes and reopens the port between commands therefore never lets go of the line. The kept claims are freed only when the LinkClaims object goes. The refusal is cleared on every take, so an old message does not outlive a later success.

The command line then calls something like session.holdLineForRun and logs session.lineRefusal. The process purpose moves behind ReaderSession. How the session and the links carry this through still needs a look. The test should pin down several things:
- with plain claims, the line is freed on release;
- with holdForRun, the line is kept across release and taken again quietly;
- everything is freed when the object is destroyed;
- a non-holding link is refused at once, with a refusal text and nothing told;
- a holding run waits about the full timeout, with both messages prefixed by the refusal;
- once the holder exits, the take succeeds and the refusal is empty.